Playing the piano from the computer keyboard has several rough edges. On X11, holding a key makes it retrigger: a held row key plays the note over and over, and a held octave key jumps several octaves. A key let go while another page is open stays lit and held, so its next press is lost. The on-screen piano gives no sign of which keys the rows cover. In the top octave the last two row keys light keys an octave too low. The hints always show US letters, and note names do nothing on a Cyrillic layout. All of this should just work.

Today the keyboard handler treats Qt's autorepeat flag as the only sign of a repeat, and the test for it sends presses marked as repeats. On X11, held keys often arrive instead as plain release and press pairs with no repeat mark. The handler sees each pair as a real let-go and a real new press. A held A then plays 60 again and again, and a held X raises the octave once per pair. The one thing that tells such a pair apart is that the release and the next press carry the same timestamp. So I want the handler to compare event times: a release directly followed by a press of the same key at the same time is no release at all. Holding a key with a timer-based debounce would also work, but it would make real fast re-presses feel laggy, so timestamps are the better signal. The test helper's key() therefore needs a time argument, and a holdUnmarked helper that sends pairs 33 apart and a final release 20 later. The test should pin down that a held A gives one note, a held X moves the base from 60 to 72 exactly once, Z brings it back, and a later press at another time plays again.

The second bug is focus. Key events go to the widget under focus. When the player switches to the options page while holding A, the release lands on tsOptions and the held note never ends. Releases need to reach the input handler whatever page is showing, even though presses on other pages still play nothing, as the existing test about pages and the level list requires. The new test holds A, switches page, releases there, returns, and checks that 60 is no longer held for ComputerKeyboard, no key highlight remains, and a fresh press plays 60 again.

Third, I want the drawn piano to mark the span the rows cover, from their C up to the next C sharp, which is fourteen semitones. I pin that span down on its own: tapping A W S E D F T G Y H U J K O by scan code must give 60 through 73 in order. Marking the span adds a permanent layer to imgPiano. That breaks every test that counts all layers to learn whether a key is lit. So the highlight logic should move into its own object on the form that keeps the pressed-key layers apart from the row mark and the moment-long C flash. The scheme tests and the autorepeat test then ask for the key highlight layers alone. The octave test still counts every layer, now three while A is held and two after the last release, and all three must sit in the current octave.

Fourth, at the top octave the rows run past the last drawn key. K and O currently wrap and light a key an octave down. They should play nothing. J, at 83, still plays. The row mark should report its base, 0 before the first use, 60 after a tap, 72 after shifting up, and 0 again when the scheme becomes NoteNames.

Last, the hints are hard-coded to US letters. They should be built from the player's layout by key position, so fr reads Q and Z, de reads Y and Z, and ru shows the Cyrillic letters. For note names on a Cyrillic layout, the key at the C position sends 0x0421. It should play by its Latin letter, and the hint should say "Latin". With "us,ru" the first layout wins.

The layout needs to be settable from a list of names so the tests don't depend on the machine's real layout. A parameterised table, named by layout with commas turned into underscores, covers us, fr, de, ru and us,ru, checking both hints and the C key playing 60.